In the merge dialog, users can type into boxes whose text the merge never reads back, so those edits are silently thrown away. Such boxes should be uneditable and should look it. The dialog also needs to stay on its owner's screen, and closing the window should be handled cleanly. Boxes holding very long texts should fill and lay out without long stalls.

Right now frmMerge lets every box be edited. The only per-box control is setAside, which just takes a box out of the Tab order. The request struct is gaining a takenBackBoxes set, so the dialog needs a way to make every other box read-only. A disabled box would block selecting and copying, so instead I'll mark it read-only and give it the window's background colour, the way the platform shows text that can't be edited. Focus should still work. A test should check that boxes not taken back refuse input and that the taken-back boxes stay editable.

markDifferencesInBoxes currently takes no arguments, and the bolding goes through each QPlainTextEdit. Since applyBold and the new setBoxText/readBoxText helpers now work on a QTextDocument, I'll pass the local and server documents in explicitly. That probably lets the bolding happen on documents before they are attached to a box. I also need to forward-declare QTextDocument in the header. The showModal comment should now say that the normal placement stays on the owner's screen, and that closing the window through its close command ends the dialog with no choice. Both need tests.